The chart window has no capability study page. Users need a histogram that shows two normal curves at once: one from the overall sigma and one from the within-lot sigma, with the within curve dashed. Each curve needs its own legend name, so the two spreads can be compared on the same axes.

Today HistogramPlot::plot takes only a judge::Histogram. It draws the bars, the outline, one solid normal curve named "正規分布", and the guide lines. The legend marker for that curve is hidden whenever its points are empty. The capability study page needs a second curve for sigma within, drawn dashed and in the same colour as the first. The StudyChart data already carries it as withinCurve, apart from the histogram's own overall curve. Both curves also need study-specific legend names.

I'll reuse the same plot class and not write a separate study plot. I'll give plot an optional withinCurve argument that defaults to empty, so the plain histogram tab behaves as before. I'll add setCurveNames so the study page can rename both series. A new withinCurve_ series needs a member and an include for std::vector. The within series starts hidden, and both curves are shown or hidden, legend markers included, depending on whether their points are empty. I'll pull that into shared helpers. A test should check three things: an empty withinCurve leaves its legend marker invisible, a non-empty one shows it dashed, and the names set through setCurveNames appear in the legend.